Documents printed without alignment, such as the receipt for an instalment payment, reach the paper with their markup printed literally. The title comes out as "<e>   RECIBO DE PAGAMENTO</e>", and the client's name and the amount in words come out wrapped in "<b>…</b>". The customer's copy looks broken and is hard to read. These lines should print the marked parts in the printer's expanded and bold styles, and no marker text should appear on paper. Lines printed with alignment, and any other "<" in the text, should print exactly as they do now.

Today MontaLinha takes the text, pads it with Alinha for each of the alignment flags set in Fonte, and passes the result through BytesImpressora. It then appends SequenciaReset and CRLF. Nothing interprets "<e>", "</e>", "<b>" or "</b>", so a receipt built with those markers prints them as ordinary characters. The printing helper calls MontaLinha with an empty TFonte for unaligned documents, so those lines go through untouched.

I'll add a font element, Marcas, to the same flag set as Esquerda and the others; that set is defined elsewhere and still needs the new bit. When it is set, MontaLinha scans the text for those four exact markers. Each marker becomes its command: 0x0E and 0x14 for expanded, ESC G and ESC H for bold. The text between markers still goes through BytesImpressora, so the code-page conversion stays the same. Only an exact marker match counts. Any other "<", or a tag the table doesn't list, stays as plain text. In marked mode I skip alignment padding entirely, because padding would count the marker characters as width. SequenciaReset already ends bold and expanded (ESC H and 0x14 are part of it), so an unclosed marker can't spill into the next line. That is also why I don't need to track open and closed state. A marker at the very start or end produces an empty segment, and that is harmless.

ImprimeDocumento has to pass TFonte(Marcas) instead of an empty TFonte when alignment is off, and its header comment should describe this. In the receipt test, the printed output should contain the expanded and bold command bytes around the title, the client name and the amount in words. It should also assert that none of the four marker strings remain anywhere in the printed output.